Five operators in the reference core (select, copy, destroy, add/subtract by named cell, and the cell comparison) each carry their own copy of the same logic. It takes the four characters that should form a hexadecimal cell address, checks them, and reports the bad-address error. The copies differ only in where the address starts. Keeping five identical blocks in step is error-prone: a fix to address handling in one can easily miss the others. I want this logic to live in one place, with no change in behaviour. The same text is read, the same error is raised at the same position, and execution stops in the same way.

Today Select, Copy and Destroy each call Take(_cursor + 1, 4), and AddNamed and CellCondition call Take(_cursor + 2, 4). Each then passes the result to HexWord inside a try block, catches THexFailure, and calls RaiseError(_cursor + 1, _line, kBadAddress) before returning false. The only difference between them is the starting column. Every one of them reports the failure at _cursor + 1, including the two that read from _cursor + 2.

I'll add a private member that takes the starting column and a reference to a string. It fills in the taken text, validates it, raises kBadAddress at _cursor + 1 on failure, and returns a bool. Each caller then becomes a declaration plus a single early-return check, and the rest of its body stays as it is. I considered returning std::optional<std::u16string>. The bool-plus-out-parameter form matches how these operators already signal failure by returning false, so the call sites read naturally. I'm deliberately not changing the error column to follow the read column. That would alter what users see for the two-character operators. Whether _cursor + 1 is the right spot for those operators deserves its own look, not a silent change inside a refactor. A short comment on the helper will note where the address is read from and where the error is reported.

On edge cases: the out-parameter is assigned before validation, so on failure it holds the unparsed text. Every caller returns false at once and never uses it, which is harmless. Near the end of a line Take probably returns fewer than four characters, and presumably HexWord rejects that just as it did before. The path is identical, so nothing changes there. The helper calls RaiseError, which likely mutates state, so it cannot be const. Its declaration belongs in the class's private section next to Take and NoCurrentCell.

Tests should cover each of the five operators with a malformed address. Each should produce kBadAddress on the current line at _cursor + 1 and stop. Each should also run with a valid address and still reach its own follow-up logic: creating the cell for Copy and Select, or raising the "not found" messages for Destroy, AddNamed and CellCondition. The two-character operators also need a check that they read the address from the second column after the cursor.